The material diagram's heading always prints the fixed English label "Mater/Sect: " in front of the material key, so a report in another language or with other wording cannot rename it. The word that names a material should come from the plan run, and it should be possible to leave it out.

Today MaterialDiagram::DrawHeading draws the title line as the hard-coded "Mater/Sect: " followed by Q(plan_.materialKey). The label is set inside the drawing code, so whoever builds the PlanRun has no control over it. I'm giving PlanRun a materialHeader string, next to the file names, and having the heading draw Q(run_.materialHeader) plus ": " before the key. Putting the label in the run data fits how the other report texts, such as dateText and the file names, already arrive. When the string is empty I leave out the colon as well and print the bare key, rather than a lone ": ".

Existing callers, namely the sample run and the PDF tool's main, have to set materialHeader to "Mater/Sect" so their output stays as it is. Any other place that builds a PlanRun probably needs a look. A test should check both cases: with a header the title reads "Mater/Sect: " plus the key, and with an empty header it reads the key alone.